On the batch page, showing the results summary makes the left column (steps 1 and 2) scroll sideways in a 1024-pixel-wide window. The summary's control bar is too wide for the half-window the Results tab gets. Steps 1 and 2 should fit without horizontal scrolling, whichever results view is shown.

TBatchSummaryView puts all of its controls in one QHBoxLayout: the "By" label, first_, the "then" label, second_, the "Area" label with area_, a stretch, and then showCases_. That whole row sets the view's minimum width. When the batch page splits a 1024-pixel window, the Results tab gets about half of it, and that single row probably needs more than that. The page then grows, and the scroll area holding grpBatchStep2 gets a horizontal scroll bar. I will split the controls into two rows. The grouping pair stays on the first row with a trailing stretch. The area selector and showCases_ go on a second row, with a stretch before showCases_ so it stays right-aligned. A different split or shorter labels might also work, but two rows keeps every control and shortens the widest line the most simply. A short comment will record why.

The test should open tsBatchResults in pcASB and try both indices of tabsBatchResults. The other view might also be too wide and still needs a look. For each, it should find the QScrollArea that holds grpBatchStep2 and check that its horizontal scroll bar maximum reaches 0. QTRY_COMPARE fits here because the layout settles after events run.